When quellbore is started with no display available (no X or Wayland session), it should not run on with an invisible window or fail obscurely. It should print one clear line saying that no display could be opened and exit with status 1, so users on headless machines or over plain SSH understand what went wrong.

The installed-program tests already check that help, version and mistyped arguments work without a display and print a single line each. They also check that a copy with no data nearby reports where it looked and exits 1. Nothing yet covers the plain case of starting the game with no display at all. What happens then is decided by the startup path that creates the window, probably through SDL, and that code still needs a look to make sure it reports the failure and returns 1 rather than carrying on. The test I want unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It uses the dummy audio driver and points HOME at a fresh folder so no real user state is touched, and it runs from / so no data beside the working directory is found by accident. It throws away stdout, keeps stderr, and expects exit status 1 and the text "quellbore: no display could be opened".

The separate test that really opens a window under a display runs with the X client libraries loaded. In a sanitized build those libraries keep memory until exit, and leak detection would then fail the child for reasons outside the engine. So I set ASAN_OPTIONS to detect_leaks=0 in that child only. The other suites still check the engine's own leaks.